In the clone station window, pressing Enter in the "Other device" field should just add the typed device to the port list. Today it can set off a default button and close the window or start something by mistake. Likewise, the window opens at an awkward size, and the short log columns waste space or cut off text while the message column gets squeezed. The window should open at a sensible size that fits the screen, and the log columns should size themselves to their contents.

Inside a QDialog, a QPushButton is auto-default unless told otherwise. So Enter typed in the device edit of the ports part goes to whichever button is the current default, and that can be the dialog's buttons or the per-row "Next" buttons in StationTable. The device edit probably already adds on Enter, but the dialog also reacts. I will turn off auto-default on every QPushButton the constructor can find through findChildren. The per-row "Next" buttons are made later in SetPorts, after the constructor has run, so they need setAutoDefault(false) at the point they are created. One-off fixes per button would miss any buttons added in future, so sweeping them all is better.

For the layout, the columns from Time up to but not including Message get ResizeToContents, and Message keeps stretching as the last section. The first size I want is 860 by 720, limited by boundedTo to screen()->availableSize() so it never overflows a small screen. If screen() returns null I fall back to the plain size. In the test, addPort should focus the edit, press Return, and then check two things: the dialog is still visible and the edit is empty. One call site still clicks Add directly for the missing device, so the button path stays covered too.